The check on --player is awkward to read and use. It reports "is this player allowed" as a true/false answer and hands back the reason through a separate string the caller must declare first. In the early check before anything starts, that makes the code look like it tests a condition that can actually fail, when it is only there to fill in the message. I want the check to simply give back the one-line reason, or nothing when the name is fine. Callers should read plainly. Every exit code and message the user sees must stay exactly the same.

Today PlayerShown returns true when no name was given or when FindPlayer finds it below PlayerCount(). Otherwise it fills its out-parameter with a one-line reason that starts "--player=name: " and returns false. The reason is one of three: no such player (listing Names(MAX_PLAYERS)), no players in the settings file, or the players that are here together with the count and SettingsPath(). StartLibrary declares a string, calls it, and fails with EXIT_USAGE. RunProgram does the same early on, but only when FindPlayer already gave NO_PLAYER. In that case the call can only return false, so the third term of its condition is redundant and exists just to produce the text.

I'll have the function return the reason itself, with an empty string meaning the name is accepted. This fits better than keeping the bool and cleaning up the call sites, because the message is the only thing callers really use. StartLibrary then tests for an empty result. RunProgram keeps its guard (a name given, and FindPlayer returns NO_PLAYER) and passes the returned text straight to Fail. Under that guard the result is never empty, since a non-null name not found always reaches the "no such player" branch.

RunProgram's local why is still needed afterwards for UseDataFolder, so I'll declare it right before that call instead of at the top. A test should pin down three things. No --player goes on as before. An unknown name is refused early with EXIT_USAGE and the same "no such player" text. A real name that the settings file's count leaves out is refused only after the options are read, again with the same wording as now.